The MIDI time-code and clock generators only count how many messages are due after each millisecond timer tick. Quarter frames and clocks therefore land on coarse tick boundaries, and a message that is exactly due waits a tick late. Messages should go out at their exact deadlines for the configured rate or tempo.

Today `MtcGenerator::elapse(ms)` turns milliseconds into tenths of a quarter frame, carrying the sub-tick remainder in `state_.remainder` and `state_.accumulator`. Its loop uses a strict `>`, so a quarter frame that is exactly due waits for the next tick; the 25 fps test pins this down as 0, 0, 1 over three 5 ms ticks. Owed time is also sent as one burst, 100 quarter frames after a 1000 ms gap. `ClockGenerator::elapse` works the same way on timebase ticks, though its loop uses `>=`, so a clock that is exactly due goes out on that tick. Timing is only as fine as the timer period.

I want each generator to report only the exact interval between its messages. For MTC that is 25×10^9 ns divided by the rate in hundredths, with the rate clamped to at least `kLowestRateTimes100`. For the clock it is the µs per quarter note times 1000 ns, divided by 24. The timer then works out the deadlines, sends what is due, and schedules the next one. This avoids carrying fractions of a tick. `restart` then only resets `quarterFrames`, and `ClockGenerator::restart` goes away. Its callers, and probably the now unused state fields, need a look. The test should check that for each rate the nth deadline falls at or before 10 s and the next one after it (960, 1000, 1200, 1200, 1198).